Users need a "Fit to room..." tool. They enter their room's distance and screen height, get the screen widths that fit for the current unit and angle, and with "Use this size" have the main table show that width's distances. Today nothing of this exists. The room height should also reach the placement diagram, the copied table and the job sheet.

The view class holds the model, an error reporter and the table actions, but it keeps no room description. It also has no single way to drive the table to a given screen width. I plan to keep a RoomSetting in the view, since it lives as long as the window, and expose it through const and non-const room() accessors. That way the diagram, the copied table and the job sheet can read its height without copying it around. The placement window takes an optional const RoomSetting pointer for this purpose, defaulting to null, so existing callers still compile.

For "Use this size" I'll add useScreenWidth(width). It replays the user's steps: select the Width option, set the width bar, then fire the angle bar's Change at its current value. That gives the same recalculation as entering unit, sizing, size and angle in that order. I prefer this to writing results straight into the model, which could drift from what the real steps produce.

The dialog itself must not write anything into the model. A test should pin that down by comparing every control's caption, value and colour before and after input. A second test should check that the table's throw column after useScreenWidth matches a fresh window that had the same inputs entered.